When the screen saver is given a scene file, reading it cannot be interrupted. If the daemon ends the saver while a large scene is still loading, the program keeps reading. The read should stop promptly once the saver is told to end.

Today readSceneFile takes only a path. It calls readFromFile with the scene type's name and maximumFileSize, and nothing can ask it to stop. The screen saver's signal handling is being reworked so that SIGTERM is held from the program's start and the saver ends cleanly whenever a signal comes. A read of a file that may be up to the maximum size is the one long step with no way out. readFromFile already accepts a BackgroundTask, so I only need to pass one through.

I am adding an optional BackgroundTask* that defaults to nullptr. Existing callers then stay as they are, and any failure from a cancelled read goes back to the caller unchanged. The saver's call site probably needs a task that is cancelled on a received signal, and I still need to check how that is wired. A test should pin down two things: a cancelled task makes readSceneFile fail as cancelled, and a null task reads the file normally.